Two registry modules each have their own copy of the same check, which refuses key paths with an empty component (A\\B, \A, A\) and respects GBK lead bytes. The copies can drift apart. There should be one shared check beside the other GBK text helpers, so both modules refuse exactly the same key paths.

The file-backed registry has ValidKey, and the registry text functions have ValidKeyPath. Both walk the key and count the length of the current component. A '\\' ends a component, and a zero length at that point fails the check. Any other byte adds to the length, and when it is a GBK lead byte the loop steps over the next byte too. That matters because a trail byte can equal '\\'. The empty key counts as the root and passes. I am moving this loop into the gbk namespace, next to FindLastCharacter, since it is GBK scanning much like that helper. It takes the separator character as a parameter, so the name says nothing registry-specific. The two local copies go away, and Read, Write, ReadRegistryText and WriteRegistryItem call the shared check with '\\'. The note about wine dropping empty pieces moves to ReadRegistryText.

The behaviour should stay the same. Tests should cover: the empty key passes; A\\B, \A and A\ fail; a GBK character whose trail byte is '\\' stays inside one piece and is not read as a separator.